The effect base class has become one large object. It is the plugin the host talks to, and it also runs the whole per-frame pipeline and draws the main program into its target. Because of this, the frame rules (field height, render scale, frame step, bar clock) and the main pass cannot be reasoned about or tested on their own, and tools have to dig into the plugin's internals. I want the frame pipeline and the main program's drawing pulled out of the plugin, with rendered output unchanged. The debris layer should also stay off when an effect has not enabled it.

Today FXBase::OnRender runs every stage of a frame: input, field set, stabilisation, analysis, capability passes, the main pass, the blit and debris. Along the way it reads the plugin's own state directly: currentViewport, hostTime, beatInfo, params and screenQuad. It also reads a set of construction switches such as genericInertia, revealEnabled, motionEnabled and preEnabled. RunMainPass does the most. It picks a framebuffer (debris target, scaled target, or the host's) and clears a debris or scaled target to transparent. It builds a table of fifteen PassInputs bound to fixed texture units, substituting blankTarget where a texture is absent. On the first frame it primes the main program and, when specialisedForms is set, each specialised form, except the one it draws with, by temporarily swapping frameProgram. Then it draws, calls OnMainDrawn and unbinds.

The underlying problem is that the engine and the plugin are the same object. I'll move the pipeline into an FXEngine that holds a reference to the effect and a config struct with the construction switches. The plugin's state is then read through accessors: GetViewport, GetHostTime, GetBeatInfo, GetParams, plus the public screenQuad. Trimming FXBase's members in place would leave the coupling as it is. With the split, the static rules can be tested against FXEngine directly, with no plugin built.

The main program's own work goes into a MainPass: choosing the target, clearing it, the unit table, the blank texture, the scaled target and blit, form priming, and knowing which form is current. The engine gives it the debris target when there is one, plus the full-scale flag and the render size. It gets back a Target whose kind says Host, Scaled or Debris, and report.scaled follows from that kind. I want the reveal draw size to come out as before: the host viewport's width and height for Host, and the target's size otherwise.

Priming is the delicate part. The old code pointed MainProgram() at the form being primed so that SetCapabilityUniforms wrote into it. I'll pass the program explicitly to SetCapabilityUniforms instead, and have MainPass call back through a small hook interface the engine implements. UploadFrameUniforms uploads the builtin and parameter uniforms, BeforeDraw sets the capability uniforms and calls OnMainUniforms, and AfterDraw calls OnMainDrawn. MainPass still needs a check that AfterDraw runs once per frame after the real draw, as OnMainDrawn did, and not once per primed form. The look field gate changes in the same way. It used MainProgram().FindUniform("lookGrad") >= 0, and it becomes a question to MainPass about whether the current form reads the look.

Other code has to follow. The capability file's functions move to the engine and take `absent` from mainPass.BlankTexture(). FXBase needs an engine member and probably keeps a thin OnRender that forwards to Render. Since tools and tests still need to see inside, an inspector class reads the engine's config, report, fields and forms. The existing FrameRules tests only change to call FXEngine.

One behaviour changes on purpose. Debris now also requires config.debrisEnabled, so an effect without debris never prepares the layer, whatever its Material or Debris parameter says. Tests should check that FieldHeight, RenderScale, RenderSize and FrameStep still give the same values. Through the inspector they should check that report.debris stays false when debris is disabled, that scaled and debris frames pick the right target, and that each specialised form is primed on the first frame without changing the output.